The chat server accepts only plain connections on its port, so WebSocket and HTTP traffic travel unencrypted. Operators who supply a certificate and key should get wss:// and https:// on the same port. The rest of the program also needs a way to tell whether the server is running with encryption.

Today ChatServer listens with a plain QTcpServer and passes each new connection to the QWebSocketServer or handles it as HTTP. The constructor has no TLS setting, and the only status ChatServer reports about the listener is serverAddress, serverPort and errorString. The header already trades QTcpServer for a TlsTcpServer and adds a QSslConfiguration field named tls to Options. So what remains in the constructor is to give that configuration to tcpServer before the newConnection signal is connected. Doing it there, rather than setting up TLS per connection in onNewTcpConnection, means the WebSocket and HTTP paths keep receiving a socket that looks like any other.

I also add isSecure(), which forwards to tcpServer.isSecure(). That lets startup code and tests see which mode is active without poking into the options. When Options.tls is left default-constructed, the server should probably stay plain, though I still need to check how TlsTcpServer handles an empty configuration. A test should check both cases: with the default tls, isSecure() is false, and with a configuration that holds a certificate and key, it is true. It should also check that a wss:// client can finish a handshake.